When next() is interrupted by signals during a fuzzing step, the exception it raised is examined while the Python handlers for those signals can still run. Their code then runs inside that examination. The exception next() raised should be set aside and examined only after the interrupt is disarmed and the handlers have run, so that findings are judged correctly.

Today take_error checks PyErr_Occurred, fetches the pending exception and examines it in one go: it describes it and classifies it, KeyboardInterrupt and the rest. In step_interrupted this happens right after tp_iternext returns and before set_reentry_target and disarm_interrupt. Describing the exception runs Python code, so signal handlers delivered meanwhile can fire inside that examination. To keep the exception waiting, I fetch and clear it right after next() returns and hold it as a PyRef. Then I disarm, which lets the handlers run, and only then examine it. For that I split take_error. take_pending returns the cleared exception, or null if nothing is pending. An overload takes the during text and a PyRef and returns an empty Caught when the PyRef is null, which is how "nothing raised" stays distinguishable. The old single-argument form now delegates to this overload, so other callers keep their behaviour. When an item comes back, take_pending finds nothing pending and yields null, so c stays empty as before.

A test should raise from next() while an interrupt handler is pending. It should check that the handler runs outside the examination and that the classification still matches what next() raised.